The update check reads the downloaded update list, and the installer is copied into the kept-setup folder. Both reads take in a file of any size. They should stop at a sensible maximum, so that an oversized or wrong download cannot swamp memory on the way in.

Today ChkUpdate opens the downloaded list with BinFile::open(list), and KeepSetup copies the installer with ReadWholeFile(path). Neither read has a cap. The download itself is already limited by UpdListMax, but the later open of the same file does not use that limit. The setup copy reads the whole installer into a string, whatever the size of the file on disk. Elsewhere the readers are gaining a size argument: the config file uses CfgFileMax, maps use MapFileMax and the registry uses RegFileMax. I am following that pattern rather than adding a stat-and-compare check at each call site.

For the list I pass UpdListMax, so the read limit matches the download limit. For the setup I pass UpdSetupMax. I need to check that UpdSetupMax exists and is large enough for a real installer. When a read is over the limit it should return empty or nullopt. Then ChkUpdate leaves `offered` unchanged, KeepSetup leaves result.Path unset, and the temp file is still removed.

Tests should pin down two things: a file just above the limit is rejected, and one exactly at the limit is accepted.